Starting the program takes longer than it should: the window system converts the program's icons while start-up waits, even though they are only needed once the taskbar button shows. Start-up should be faster, and the taskbar button must still show the program's own large and small icons.

Today the application window's class is registered with the program's large and small icons, so the taskbar button's icons come from the class as the window is made. I am moving that work off the start-up path. The application window will take both icons through WM_SETICON when it first shows, after the main form, and only if it has no large icon yet. The form classes will also register both sizes, so the system does not have to build a small icon from the large one. The catch is that nothing else sets the taskbar button's icons once the class stops carrying them, so a missed show would leave the button with the default icon.

The existing minimise and restore test runs after the main window is up. That makes it a good place to pin this down. Before minimising, it should ask the application handle for ICON_BIG and ICON_SMALL through WM_GETICON and expect exactly Application::Get().Icon() and SmallIcon(). Checking both sizes guards against the small icon being missing or being one the system made itself.